The module-switch dialog sizes itself to fit one row per switchable module. When a site has many modules, the dialog grows taller than the screen, so its lower rows and buttons end up off-screen and cannot be reached. It should still list every module, but stay within the screen and let the list scroll.

Right now TfrmCMN998::showEvent builds the grid first and resizes to rowCount times kRowHeight plus kFrameHeight, with no upper limit, before handing off to TCMNForm::showEvent. That ordering was chosen so the dialog would be placed at its final height. Nothing caps the height, though, so forty-odd modules push the frame past the screen. I'd rather let the base class place the dialog first, then build the grid, grow it about its centre, and call cmn_FitToScreen so that it is pulled back inside the screen. I'll also give the grid AdjustToContents so its height follows the rows, and it scrolls once the dialog is clipped. Simply capping the computed height inside showEvent would duplicate the screen logic that cmn_FitToScreen already presumably owns.

For the test, I'll reuse the existing ModuleSwitch case. After the four-module check I close the form and insert forty more rows into zcModules, M10 through M49, then show it again. I expect 44 rows in grdModules and expect cmn_ScreenArea(&form) to contain frameGeometry(). That needs core/CMNForm.h included. The existing 4 * 25 + 100 height check still has to pass for the small case.